A stored lap file that has been cut to zero bytes is currently treated as "some other format" and sent as it is. Likewise, a lap whose store was interrupted is finished from its temporary file without checking that file, even though a power loss may have left it unreadable. Empty or damaged laps should never be uploaded or deleted. They should be kept aside, with a log entry saying why, so that the real laps still go out cleanly.

Today the upload worker has a file-local `set_aside_damaged` helper in an anonymous namespace. It renames the lap to a `.damaged` name, logs under `WORKER_TARGET`, and holds the lap in `ScanNotes` if the rename fails. That helper only runs after `check_lap_file` reports `Damaged`. For an empty file, `check_lap_file` returns `OtherFormat`, so the file slips through. The scan in `scan_pending_laps` and the recovery in `finish_interrupted_stores` also need to set laps aside, and neither can reach a helper that is private to the worker. So I'm moving the logic next to `set_aside_damaged_lap` as `keep_damaged_lap_aside`. It takes a `ScanNotes*`, because recovery has no notes and passes nullptr, and it takes an optional source path, so the damaged temp file can be renamed under the lap's name. The worker then calls it with `scan_notes_.get()`. Logging moves to `DISK_STORAGE_TARGET`.

I'm making an empty file `Damaged` in `check_lap_file` itself rather than special-casing it in each caller. The scan still skips zero-byte regular files up front so they are never queued. The worker test gets an "empty" case that expects the problem text "an empty file".